The sales-list test that opens a document's accounting voucher leaves the program's missing-codes window hook installed after it finishes. A later test that posts a document with missing accounting codes then waits on the real window and hangs. Each test should leave that hook as it found it.

In MuhSatisTest's SalesListsMuhasebeOpensTheDocumentsVoucher, accounting::RegisterEntryPoints() installs the program's accounting hooks. The test already puts back SetMuhasebeEntegre with a qScopeGuard. Nothing clears the missing-codes window hook, though. That hook is probably set by RegisterEntryPoints, which still needs a look. It stays set past the end of the test, so any later test whose posting finds missing codes gets the real window and blocks waiting for input.

I'll add a second scope guard right after the RegisterEntryPoints call that calls accounting::SetEksikMuhKodGosterici({}), with a short comment on why. A guard in the test is better than relying on a global listener, because the test that installs the hook is the one that should undo it. The purchase-side test gets the same cleanup. I can't write a direct test for this. The check is that running the suite in any order no longer hangs on a test that posts with missing codes.